The receive machine logs every incoming byte to the debug log one at a time. For each byte it builds its own hexadecimal text string and hands it over separately. At full line rate that is a lot of per-byte string work for something that is only a log. The log should instead take a run of received bytes in one call. The lines it records must stay exactly what byte-by-byte logging gives today, including line breaks at the length bound, the line limit emptying the log, "Очистить", and recording being switched off.

Today TLogLines::AddText is the only way in. It returns early when Recording is off. Otherwise it starts a new line if LineEndPending is set, or if a same-line text would push a non-empty last line past MaxLineLength, and then appends. A label sets LineEndPending. Callers format each byte themselves as "%1." with two upper-case hex digits, so every byte costs a QString allocation and a call. I want a run-at-a-time entry, AddBytes taking a span. It writes each byte's three characters into a small stack buffer and feeds them through the same append logic. I'll factor that logic out of AddText into a private Append that works on a pointer and a length, so the break-at-bound and pending-line-end rules exist in one place.

I could instead format the whole run into one string and append it at once. I'm not doing that because the line-length bound has to be checked byte by byte. A run can straddle MaxLineLength, and StartNewLine can empty the log at MaxLines partway through. Looping Append per byte keeps those behaviours identical for free. I'll also expose ByteText, so callers and tests share one definition of a byte's text rather than each formatting it their own way. The debug form needs a matching AddBytes, and the receive side's log interface probably needs one too, with test fakes that expand the bytes through ByteText.

The test should pin exact equivalence between the two paths. One log is fed ByteText per byte and the other the same bytes in runs of 1, 7 and 400, under limits of 3, 14 and 1 lines. The feed mixes labelled frames with long unlabelled stretches that hit the length bound, plus a Clear and a Recording off/on toggle. Lines() and LineEndPending must match, and ByteText must give zero-padded upper-case output such as "00." and "AB.".